The AES layer and the member-password layer each define their own enum for the same three outcomes of a password check: accepted, refused (wrong or empty password), and no cipher available. The member check has to translate one into the other, and the writer uses a second AES entry point whose result is flattened to a bool. I want one AES opening routine that serves both reading and creating a member and reports the same outcome type the member check already returns, with no translation in between. Behaviour for right, wrong and empty passwords must not change.

Today a static helper, DeriveAndOpen, does the work. It takes the salt, a verifier pointer and a compare flag. OpenAesStream copies the two verifier bytes from behind the salt into a local array and asks for a comparison. CreateAesStream passes the verifier position inside the header itself, so the derived bytes land there, and it reduces the result to a bool. The helper writes the derived verifier whether or not it was asked to compare, so on the read path it writes into a throwaway local copy. On the other side, AesOpening has the same three meanings as PasswordCheck, and CheckMemberPassword maps one onto the other with a nested ternary.

I could keep both wrappers and only rename the enum, but the wrappers would then just forward to the helper. Instead I will make OpenAesStream the single entry point. It takes the header (no longer const), finds the verifier behind the salt itself, and takes a flag that chooses between writing the verifier and comparing against it. PasswordCheck moves next to the AES declarations so CheckMemberPassword can return the result directly. The header loses const, but with the flag off nothing is written into it. That matters because the member layer promises its header bytes are never changed.

The edge cases keep their present behaviour. The handles are still closed first, for a stream opened on a member that was never decoded. A zero length is Refused on both paths. A failure to derive keys or to open the handles gives NoCipher. The writer now treats anything other than Accepted as a failure, so an empty password still throws the same error it raised before, when the bool came back false.

Along with this, JudgeMemberData stops reading and MACing data the decoder left unread. It requires CompressedLeft to be exactly zero, so a member whose decoder stopped early gets CodeMismatch, and its header comment changes to match. Tests should check that the right password is Accepted, a wrong one and an empty one are Refused, and the header is left untouched on read. They should also check that bytes written at creation are accepted on a later read, and that a deflate stream ending before the data's end is judged CodeMismatch.